The card ring logging test sets up its own temporary data folder and opens the process-wide log into it. The comment there admits the log then stays pointed at that folder for the rest of the test process. That hijacks logging for every later test and ties this test to the app's folder plumbing. It also parses the log file by hand to strip prefixes. The test should check the exact messages it causes without redirecting or owning the shared log, so it composes cleanly with other tests.

Right now OpenCloseAndFailureLines creates a testing_support::TempFolder, sets app::dataDirOverride to it, and calls openLog(app::logFolder()). It then clears the override and later reads qova.log back with readFile. Each line is split on "] " to drop the thread prefix before it is compared with the expected list. The trouble is that openLog is global: once this test runs, every later test in the binary logs into a temp folder that may vanish. Any test that does the same fights over it. The test also assumes it is the only writer since the log opened, so a stray line from elsewhere would break it.

I'd rather use a shared in-memory capture of our log, the LogCapture helper in the test support code. Here the test only records a mark before acting and asks for messagesSince(from), so earlier output doesn't matter. The REQUIRE_OUR_LOG() guard probably ensures that capture is installed, or skips or fails clearly if it is not. That removes the need for app/shell/Folders.h and win/base/Log.h in this file. A per-test log reopen would keep the global side effect, which is why I'm not doing that.

I still need to check that messagesSince returns text with the thread prefix already stripped, as the old parsing did, so the expected strings stay unchanged. I also need to check that it handles concurrent writers, since ring threads log. The assertion stays the same: the exact ordered list, ending with "card ring closed (client 7, by QOVA)".